The equivalence test for the lowpass-into-highpass unit checks it sample for sample against JUCE's ladder filters run in series. It also puts a NaN into the lowpass resonance row at one sample so that the filters restart from silence there. JUCE's ladder does something undefined when its table index conversion gets a NaN, so that part of the test rests on undefined behaviour. The NaN restart path still needs to be checked exactly, against a reference whose result is well defined. The comparison against JUCE should stay for ordinary input, where JUCE's behaviour is defined.

At present the test MatchesJuceLaddersRunInSeries builds a PlainLowpassHighpass. That type nests its own Ladder struct derived from juce::dsp::LadderFilter<float> and exposes processSample and updateSmoothers. The test fills the matrix rows at random, but lpResRow at index 3000 is NaN. It then asks for bit-identical output between the unit and this plain loop. The NaN exercises the unit's recovery path: it gets a non-finite output, reruns the chunk sample by sample, and restarts the filters. The reference for that path, though, is JUCE's ladder fed a NaN resonance. JUCE converts that value to a table index, and the conversion is undefined for NaN. Whatever the expected output is at that point, we cannot rely on it.

I don't want to drop the NaN case, because it is the only check on the restart logic. I also don't want to drop JUCE as a reference, because matching JUCE on ordinary input is the point of the first test. So I split the reference. PlainLowpassHighpass becomes a template on the ladder type. The JUCE-derived helper moves out to namespace scope as JuceLadder, and the other instantiation uses our own quillon::LadderFilter. I understand that filter to be run one channel at a time and to equal JUCE's wherever JUCE's is defined, and the other equivalence tests cover that. Its result on a NaN is defined, so it can serve as the reference for the restart. The two ladders are prepared differently: JUCE takes a ProcessSpec and ours takes only the rate. An if constexpr on std::is_same_v with JuceLadder handles this, which needs the type_traits include.

The body of the test becomes a protected member template, compareWithPlainLoop, on the fixture class. It takes a bool that says whether the resonance row turns NaN at sample 3000. The JUCE test calls it with false and the new test, RestartsAtANonFiniteOutputAsThePlainLoopDoes, calls it with true on our ladder. I considered keeping the NaN on JUCE and loosening the comparison around sample 3000. That still leaves the expected values coming from undefined behaviour, so I rejected it. Both tests keep the same rates-and-blocks parameters, and the comment on each says why it is shaped the way it is.

Edge cases remain in both tests. The input still carries NaN and infinity in both. Only the NaN in the resonance row is confined to our ladder, and I'd like to confirm that JUCE handles a non-finite input sample without indexing a table by it. Cut-offs and resonances still change at every sample, and the check stays a memcmp per sample, so the outputs must match exactly to the bit, not merely within a tolerance. The failure message now says "in the plain loop" rather than "in JUCE's", since the reference is not always JUCE.

The random draws do not stay the same between the two runs. The ternary on the NaN skips unit01 at index 3000 when the row turns NaN, so every later value changes as well. Reaching exactly the sample where the restart happens does not rely on that.

Alongside this, the ladder equivalence test for reset and new rate now sets a drive computed at run time, 1.0 plus a random float, on both filters. With a constant drive such as the constructors' 1.2, a compiler may fold the power into a value one unit in the last place off the library's result. The same concern could probably apply here: the plain loop sets drive 1.0 on both ladders, which is also a constant. Whether that leaves room for folding differences is something I should look at.